The word search test reaches into the main window's raw `RMots` pointer to check that the copied word list is emptied when the window closes. That pointer is becoming private to the search controller. The test should go through the controller's public access instead, so it keeps compiling and checking the same thing.

In `reopeningFindsTheWindowAsLeft`, the check after the first opening reads `w.RMots->CopieMots` and expects it to be empty, since the list is emptied at closing. `SearchController` now keeps `RMots` and `Lettre` private. It exposes them through `searchWindow()` and `letterPicker()`, which make the windows on first use, so the test can no longer name the pointer.

The matching access is `w.search().searchWindow().CopieMots`. I include `search/search_controller.h` because the test now calls the controller's method. I assume `search()` returns that controller, the same way `dictionary()` is used in the browser test. Because `searchWindow()` creates the window lazily, calling it here could build a fresh window if none existed yet. That would also be empty and hide a failure. The window was already opened from the menu just before this check, so the call should return that same window. The test still pins down that `CopieMots` is cleared at closing, and that the modal names shown stay "RMots", "RMots".